The palorctl ports test runs palorctl as the user nobody. When the checkout sits in a folder other users cannot enter, such as a clone under /root, nobody cannot reach the built program and the test breaks. The test should pass wherever the checkout lives.

The test helper file already has runAsNobody, which forks and runs a body as nobody and returns the exit status. The ports test builds a shell command from PALORCTL_PATH, which points into the build tree. When the checkout is under /root, nobody cannot traverse the folders that lead to that path, so the command fails before palorctl ever starts. The fix should not loosen permissions on the user's checkout. Making the whole tree world-readable would be intrusive and would have to be undone afterwards.

Instead I will copy the program into a fresh TempFolder, probably created somewhere nobody can reach, and open the copy's permissions to read and exec for group and others. Keeping the folder as a member ties the copy's lifetime to the object. The programs are linked statically against the project's libraries, so the copy needs nothing else from the tree. The test then uses palorctl.path() in place of PALORCTL_PATH. Other tests that run programs as nobody probably need the same look. Whether the temp folder itself is traversable by nobody depends on TempFolder, which I still need to check.